Several FKiSS test sources no longer match the project's clang-format style. Trailing comments sit too far from the code they annotate. Argument lists are wrapped early or stacked one per line where they would fit the line width. Long calls break where the formatter would break them differently. Every later edit near these spots therefore drags unrelated whitespace churn into review, and any format check fails on files nobody touched on purpose. I want these test files, and the sibling script tests, to read exactly as the formatter writes them, with no change to what any test does.

The file is a set of tests for the FKiSS lexer and interpreter. In several places the whitespace is not what the formatter produces. In NothingCountsBeforeTheEventHandlerLine and SyntaxErrorsEndTheLineButKeepEarlierCommands, the trailing comments after the cnf lines and Parse arguments are padded out to a column further right than needed. In IfBlocksAreOneLevelDeep, the vector of lines wraps earlier than the width allows. WordsResolveToLabelsAlarmsOrVariables keeps "auto d = Parse({" on one line with a long string continuing below. PoolValueTextsAndNameRules lists each remaining string on its own line. None of this affects behaviour; it only means running the formatter over the file would rewrite it.

The likely cause is that these tests were written or edited without the formatter run afterwards. The widest reformatted lines run to about 100 characters, so the configured column limit is probably 100. I need to confirm that against the project's format configuration rather than guess.

The choice is between hand-tidying and running clang-format with the project's own configuration. Hand edits would likely disagree with the tool again on the next run. Formatting by the tool settles it.

Some results look odd, but I accept them rather than fight them. The comments in the first test pull in to two spaces after the longest line of their block. The Parse call in WordsResolveToLabelsAlarmsOrVariables moves to a new line after "auto d =" so the long string fits. The pool-value vector packs several strings per line, and only the first entry and the three commented entries keep their own lines. I could wrap with clang-format off, but that would hide the strings from the tool for good, and the packed form is still readable. The same reasoning covers the sibling test files, which get the same treatment: the render, writer, snap-to, media and check tests. There, a string concatenation splits after the plus, a RoundTrip call rebreaks, and a couple of EXPECT lines join onto a single line now that they fit.

The edge I must watch is that nothing inside a string literal changes. The pieces of the long_name and ok_name concatenations in PoolValueTextsAndNameRules must stay in the same order. The escaped quotes must stay intact. The vector must keep the same number of elements in the same sequence, because assertions refer to Line(n) positions and to actions by index, such as the check that six actions remain. Reflowing only whitespace between tokens keeps all of that. Comments attached to specific entries, like "pool and id" or "no separator", must stay on the entry they describe.

For verification, the test suite should pass exactly as before, since no expectation or input changes. Running the formatter again over these files should then produce no further edits, which shows the style is stable. A careful look that each string literal is the same character by character covers the one way a whitespace reflow could quietly change a test.